Filling spans with pad-mode linear and radial gradients, and with bitmaps that are scaled but not rotated, still costs one scalar step per pixel. The general four-at-a-time bilinear path also has every texel gathered beforehand, even when the two source rows stay fixed along the span. These fills should run faster on SSE2, with output that matches the existing per-pixel results bit for bit.

Today BlendSpan builds gradient pixels in inline loops. The linear pad case steps a 16.16 index, rounds it with +32768 and >>16, and clamps it to 0..255. The radial case adds du and dv to float u and v, takes sqrt, and maps anything under 1 to r*255+0.5. Bilinear works from Texels, so every pixel's four texels and weights are gathered first, even when the rows r0 and r1 stay the same across the span. I plan to add row-level entry points, each with a scalar twin that is the exact reference, and to move the inline loops into rows.

Matching the reference exactly is the hard part. The radial vector path has to accumulate u and v by repeated float adds in the same order, not compute u0 + i*du, or the rounding drifts. The linear index is 64-bit and can sit far outside 32 bits, so it cannot simply be narrowed. Steps can be negative. For the along-a-row bilinear, the caller must keep column x+1 inside the row. The tests should compare each vector form against its scalar twin: the along form against the general BilinearScalar with texels taken from the same u, up to the row's last column; radial spans crossing the centre and the rim; and linear spans in both directions, including a start offset by 2^40.